The test sources are formatted inconsistently. Some lines run past the column limit, comment spacing varies, and namespace and brace styles differ. The whole suite should follow one formatting style, so that running the formatter gives no churn and reviews show only real changes.

In the notification tool test, the check that open-notification refuses a notification from an app that is not installed sits on one line. That line is the EXPECT_EQ wrapping VarnekTest::RunDeviceTool with the built command string, and it is longer than the column limit the rest of the suite now keeps. The fix is to break after EXPECT_EQ's opening parenthesis and indent the call as one continuation line. The tool is still expected to return 1 and to leave out empty. Splitting the string concatenation itself would read worse and would not match how the formatter wraps other long calls.

The same pass reaches the other test files too. Nested anonymous namespaces get compacted onto one line, trailing comments get two spaces before the slashes, function braces move onto the signature line, and using declarations get sorted. Nothing here is meant to change behaviour. What needs pinning down is simply that the suite builds and passes exactly as before.